When several runs on different ports share one settings store, each run's update of a shared count has to wait for the others. Today that wait goes through a lock that is checked by polling. A waiting run can sit idle long after the holder has finished. If a run dies while holding the lock, the others stall until a timeout passes or the lock is judged stale. I want a waiting run to continue as soon as the holder lets go, and a crashed holder to release its claim right away. Updates must still never undo one another.

Right now QtSettingsStore::update makes sure the store's folder exists. It then builds a QLockFile beside the store, at the store's file name with ".update.lock" appended, with a stale time of 10,000 ms, and calls tryLock with a 5,000 ms limit. Under that lock it reads the stored value, applies the change, writes it, and calls sync, and it unlocks only if tryLock succeeded. QLockFile waits by polling, starting at 100 ms and backing off from there. So two runs contending for the count can waste real time between one finishing and the next starting. A run that crashes while holding the lock leaves a file that only counts as stale after ten seconds.

On Unix I want a kernel lock instead. The plan is to open the lock file with O_CREAT and O_CLOEXEC, mode 0600, and take flock LOCK_EX on it, retrying when the call fails with EINTR. The kernel wakes a blocked flock as soon as the holder's descriptor closes, and a process that dies has its descriptors closed for it, so the problem of a stale lock goes away. I will put this in a small RAII class in the anonymous namespace, with copying deleted and the descriptor closed in the destructor. That also drops the manual unlock and the locked flag. If open fails, the update goes ahead unlocked, as it did before when tryLock failed. On other platforms the class falls back to QLockFile with the same 5,000 ms tryLock, so a wedged store still cannot stop the line. That fallback no longer sets a stale time, though, so it falls back to QLockFile's default.

One difference worth noting: on Unix flock blocks with no timeout. A holder that hangs while still alive would block the others indefinitely, where the old code gave up after five seconds. I accept that because the holder only does a read, the change, a write and a sync. The lock file keeps its same name, and it is still separate from the lock file QSettings itself takes inside sync.

A test should run several concurrent updates that each add to one count and check that the final total equals the sum. A second test should kill a process that holds the lock and check that the next update proceeds without a stale-time wait.